Sorting the library by date pays for converting each local-time creation date into an instant. Today a hand-written conversion cache exists only to speed that up, and it has to be careful around daylight-saving transitions. The catalogue should store creation dates as UTC instants, so that date sorting and filtering read them cheaply. That lets the cache go. The benchmark should measure this realistic case.

The benchmark's makeItems builds its dates from a base made by QDateTime::fromSecsSinceEpoch with no spec, so every item carries local time. The keying loop runs each date through an EpochMSecs instance, which is the per-stretch offset cache in the library-list code. That cache handles transitions and the repeated hour by falling back to toMSecsSinceEpoch. With the catalogue now converting reported dates to UTC on ingest, and filterLibrary no longer using EpochMSecs, the cache and its exactness test can go. So the benchmark has to stop referring to it, and it should model UTC data, not the local-time case we no longer optimise.

I'll make the base Qt::UTC. The benchmark then computes keys the way filterLibrary should: a date counts only if present and valid, toMSecsSinceEpoch gives the key, and undated items get the min or max sentinel depending on direction. Dropping the isValid check would change the ordering, because an invalid QDateTime would sort as dated. Elsewhere, the catalogue test should pin that local, named-zone, offset and repeated-hour inputs are stored with Qt::UTC at the same instant. The sort test should check that mixed specs and invalid dates still order by instant.